On high-DPI displays the FLTK backend sizes and places form windows in raw logical pixels. Window bounds, dialog client size, minimum size, menu bar padding and scroll steps come out too small and in the wrong place. Everything should follow the display's scale, so forms look the same at any scale.

ClientMapping already converts logical client pixels to window pixels, using a scale and an origin. It rounds lengths with lround and floors on the way back, but that Scaled helper is private. So code outside it, such as the form window's initial bounds, its size_range, the menu bar's extra 7 pixels, placement from NormalBounds and the scroll bar line size, still uses logical values unchanged. I want one shared rounding rule. A free ScaledLength will hold it, and Scaled will call it so the two can't drift apart. ScaledRect reuses ClientMapping with a zero origin. Rectangles then round exactly as client-area drawing does, and I don't write a second rectangle formula.

Callers need to change. FormWindow takes a scale and keeps it, and placement reads it through Scale(). MenuBarHeight, MapFont and SelectFont take the scale, and so do ClientArea and CanvasWidget. Screen positions also get scaled, which is probably right for FLTK's scaled coordinates, but I should check it against multi-monitor setups. A test should pin that a scale of 1 leaves values unchanged, that odd values round consistently (for example 7 at 1.5), and that a rectangle's edges match what ToWindow gives.